The sampling benchmark has two functions, Sample and SampleWithProgress, that each set up the same 1920×1080 sheet, graph settings, state and evaluator, and then run the same timed loop. The only real difference is whether progress is reported. Merge the duplicated setup and loop so the progress comparison stays a fair like-for-like measurement against BM_Sample and cannot drift as the setup changes.

Right now Sample builds a Surface of 1920 by 1080, GraphSettings, GraphState, calls InitGraphState, makes a ScriptEvaluator and runs SampleFunction with slot 1 in the benchmark loop. It then records a "columns" counter taken from PlotValues.LastColumn() + 1. SampleWithProgress repeats all of that setup and the loop, and differs in only two ways: it passes a ClockProgress to SampleFunction, and it never records the columns counter. The comment on SampleWithProgress says it is meant to be read against BM_Sample/<name>, so any difference in setup weakens that comparison.

I'll move the body into one helper that takes an optional Progress pointer. Sample then passes nullptr, and SampleWithProgress passes its local ClockProgress. I'm assuming SampleFunction's progress parameter accepts nullptr to mean "no reporting", but that needs a check against its declaration. The progress runs will now report the "columns" counter as well, which is a small addition that makes the comparison easier. The ClockProgress object lives in the caller for the whole run, so its lifetime is fine. The BENCHMARK_CAPTURE registrations keep their names. The check is that both benchmark families still register and run and report matching column counts for the same expression.